The checks that validate database references (the BGM record count, the effect count and the flow references) are set up only deep inside full application startup. Any other path that loads the database, such as a standalone data check, cannot get the same validation without running all of startup. It should be able to.

Right now AppInit installs three sources inline, after compiling effect steps and preparing the chara and screen effect slots. Two are lambdas that return the sizes of g_Database.m_vecBgm and g_Database.m_vecEffect as int. The third hands &DatabaseRefs() to SetFlowRefSource. The lambdas read g_Database when they are called, not when they are installed, so the sizes they report follow whatever has been loaded by then. Because the wiring lives only inside AppInit, any other caller has to copy these three lines. Copies drift: a new source added in one place gets missed in the other.

So I am moving the three calls into one function outside the anonymous namespace. AppInit calls it at the same point, which leaves startup order as it was. The function needs a declaration in a header, and the other entry point still needs a look so it can call it after loading the database. Calling it more than once probably just overwrites the sources. A test should check that a check run reports the same out-of-range BGM, effect and flow references that the app itself would reject.